When a face's loop comes back to within the tolerance of one of its earlier corners, but not a neighbouring one, the importer currently accepts it. An example is a spike from 0 0 0 out to 1e6 and back to 1e-5. The modeler treats those two corners as one point, so the loop is pinched there, and what gets written back from the face would not read again. Such faces should be refused as a corrupt ACIS file, the same way other degenerate faces already are.

The shape builder already computes m_tolerance as the larger of 1e-7 and 1e-9 times the model's diagonal. It refuses faces whose vertices are off their plane, and the existing cases refuse corners that share a place when they are neighbours. Nothing compares corners that are far apart along the loop. A quad like 0 0 0, 1e6 0 0, 1e-5 0 0, 0 1 0 has a 1e-5 gap between its first and third corners. That is far below a tolerance of about 1e-3 for a 1e6 model, so it slips through as a loop that touches itself. Comparing every pair of corners would be quadratic in long loops. Instead I bin each corner into cells the size of the tolerance, measured from the model's low corner, which I now store as m_lo. Each corner is checked only against corners in the 27 surrounding cells. The model's coordinates are bounded, so the cell indices fit easily in int64. Hash collisions between cells only cost extra distance checks and cannot give a false result. The check is an inclusive distance test against m_tolerance, it runs after the planarity check, and its failure reason is "a loop with two corners at one place".

For the test, I add the spike case to DegenerateAndFarFacesAreRefused, expecting eCannotRestoreFromAcisFile. It goes in at the third position, which shifts the plane-surface-origin case that gets patched by index from cases[6] to cases[7]. The cases for a square as large as the bound should still give eOk.